The AAX window test that checks Alt is read from the keyboard's state while a press is handled is flaky under Wine. When a window's focus settles, Wine's X11 driver picks up the X server's keys, where Alt is up. That can drop the simulated held Alt before or during the second click. The test then fails for reasons that have nothing to do with the editor. The test should only judge the editor once Alt really was down for the whole press. It should also confirm that Alt is released afterwards, so later tests do not start with a stuck modifier.

Today SendAlt sends one VK_MENU key event through SendInput. It then drains the queue right away with PeekMessageA, dispatching everything except key messages so that a lone Alt press and release cannot open the frame's menu loop. The test calls SendAlt(true), sends WM_LBUTTONDOWN and WM_LBUTTONUP to the editor, calls SendAlt(false), and checks mContainer.mMouseDowns. Nothing confirms that the keyboard state ever showed Alt down, or that it stayed down while the press ran. If Wine resets the key because focus settled, the recorded modifiers come out wrong and the assertion fails spuriously. Draining once also races against input that has not arrived yet.

I want the test to retry until the precondition holds. SendAlt will only send the event. A small helper, AltDown, reads GetAsyncKeyState(VK_MENU). A second helper, PumpDroppingKeys, wraps win_test::PumpUntil using the shared kArrivalMs limit and a message filter that skips key messages. Its done condition also requires that GetQueueStatus(QS_KEY) reports no key input still queued. That way no stray Alt message is left behind to be dispatched later. The pressWithAlt lambda sends Alt if AltDown is false and tries again on the next pump. Once Alt is down, it truncates mMouseDowns back to the count from the first press and repeats the click. It succeeds only if Alt is still down afterwards. The truncation matters: without it, every retry would add entries and the check for exactly 2 would break. After SendAlt(false), I pump until Alt reads up, so the release is confirmed and not just assumed.

A fixed sleep, or a single blind retry, would still be timing-dependent. Polling against the real system state through the shared pump is the pattern the other window tests are moving to, such as PumpATick and MovePointerTo. PumpUntil presumably takes a filter predicate now; I'll check its signature and kArrivalMs in the shared message-pump header before relying on them. I include that header and functional for the std::function parameter.

Each new ASSERT carries a message ("Alt was never down throughout a press", "Alt stayed down"). A timeout then says which precondition failed rather than giving a misleading mismatch on the modifier string. The existing expectations stay the same: two recorded presses, the first carrying "13". The test still pins down that the editor reads Alt from the key's state at the moment of the press. It now does so only once that state is known to be true for the entire press.